The engine is launched in two separate ways that build its command line and environment independently, so they can drift apart. The orchestrator daemon should launch the engine the single shared way, giving it the same user files, so every launcher behaves alike.

Right now the daemon fills a `sidecar::EngineLaunch` and calls `sidecar::add_engine_user_files`. That helper pushes either the dev-mode engine env or the user-file env into `extra_env`, depending on `dev_mode()`. On failure the daemon only logs the error and keeps going. The sidecar helpers are going away in favour of `engine_serve_options`, so the daemon has to fill the shared launch struct instead. I give it the result of a plain lookup that picks dev or user-file env and returns it, rather than mutating a vector in place. I keep the log-and-continue behaviour: on error `user_env` stays empty and the daemon still starts.

The shared builder changes some details. User env now goes in before the fixed `OPENCODE_*`/`QUILLION` variables. `child_env_adjustments()` is now always applied, which the old path did not do for the daemon. `extra_env` from `engine_extra_env()` is still appended last, and username and password are only set when present and not blank.

The timer and detached-host callers set `path` explicitly. Whether the daemon needs that too still needs a look.

Tests should pin down:
- dev versus non-dev env selection
- that a lookup failure is logged without aborting
- the resulting env order
- the host and port arguments